Writing a PDF over an existing file fails on file systems whose rename never replaces an existing target (fusefat 0.3, for instance). There the rename answers EEXIST, so choosing "Overwrite" for a taken name cannot succeed. The output should replace the earlier file there too, with no leftover temporary files and the earlier file kept if replacing fails.

OutputFile::replace writes into a temporary ".zirn-….part" file in m_folder and then moves it onto the target with a plain ::rename. Where the file system refuses to rename onto a taken name, that call fails with EEXIST. The temporary file is unlinked and the job reports a failure, even though the user asked to overwrite. I want a rename helper that handles this case: try the plain rename first, and only on EEXIST move the existing entry aside to a free name in the same folder, rename the new file in, and then remove the aside entry. If the second rename fails, the aside entry gets its name back. A folder at the target yields EISDIR rather than being moved.

The aside name reuses temporaryName with its own suffix, ".old". That keeps removeStale, which probably matches only ".part", from deleting it. If it ever lingers, it is the user's earlier file and should not be swept away as stale. The same kind of file system also breaks the placeholder path in renameNoReplace, which needs its own EEXIST retry. Tests should fake a renameat that answers EEXIST only when the target exists. They should cover both numbering and Overwrite on the FAT folder, and check that no ".part" or ".old" entries remain.